Lazy loops over a single character (such as a*?, a{1,2}?, or .*? inside a counted group) need the same cheap handling on backtrack that greedy one-character loops already get: after a failed continuation, take exactly one more character and retry, up to the loop's maximum. The search skip for runs at the pattern's start should also cover patterns that begin with a repeated group, like (.*?,){2}z, without changing any match results.

Greedy one-character loops already have their own backtrack entries: GiveBack and GiveBackList hand characters back. A lazy loop has no counterpart, so I am adding a TakeMore entry. It records the position P and the iteration count A. TakeMoreNext extends the loop by one character and retries. LazyCandidate finds the next place to stop and updates the count. The loop must not pass its maximum, which matters for a{1,2}?b. A lazy loop can also end the whole pattern, as in a+?, or be followed by an alternation, as in a*?(?:b|\d). I need tests for each of these cases.

The one-character test is a private static, OneCharCode, on the engine. The NFA builder needs the same test, so I am moving it next to the NFA program as a shared IsOneCharCode and deleting the engine copy. LeadingRunLoop currently walks past only group-begin and empty states. I will let it step into the first, mandatory iteration of a greedy or lazy general loop, but only if the character after the run consumes input. Then the iteration is never empty. A possessive loop stops the walk, because it commits to the first iteration it finds. The tests should cover (.*?,){2}z across two lines, and check that (?:.*?,){2}+z starts later.